The report printed after measuring real photo edges works out which edges were measured in several places, and each place does it by itself. Three tables each walk the whole edge table and skip unmeasured rows, and the goal summary counts measured results again in its own way. When only one edge is run on its own, all of these must agree on that single edge. I want one agreed set of measured edges that every part of the report uses, so the tables and the count cannot drift apart. The printed output should not change.

Right now `report` takes the edge table and a parallel `results` vector. The main table, the notices table and the edge-character table each loop over every index up to `table.size()` and `continue` past any entry whose `results[i].measured` is false. Later, the goal section gets `count` from a `std::count_if` over `results` that tests the same flag. So one idea, "which edges this run measured," is written four times in two shapes. The three loops use `table.size()` as their bound while `count_if` walks `results` from start to end. They only agree when both vectors have the same length. A run of a single edge makes that harder to trust.

I will compute the measured indices once at the top of `report`, as a vector of `std::size_t` built by walking the table and keeping each index whose result is measured. Each of the three table loops then becomes a range loop over that vector, and `count` becomes its size. I prefer this to a small helper predicate used in each loop: a predicate still leaves four separate walks, while a list of indices gives the exact set every section works from. It also keeps `i` as the real table index, so the printed `i + 1` row numbers and the `table[i]` lookups stay the same. A short comment will say what the list holds, either all of the table's edges or the one edge a single-edge run measured.

Edge cases: if nothing was measured, the vector is empty, the three tables print only their headers as they do today, and `count` is zero. That matches the old `count_if` result as long as `results` has the same length as `table`. Building the list indexes `results[i]` for every table row, which is what the loops already did, so it assumes `results` is at least as long as `table`. Whoever builds `results` probably sizes it from the table, but that is worth checking. Any other code that counts measured edges with its own `count_if` should also be looked at and brought in line.

To test this, a run of one edge alone should produce a report whose three tables each hold exactly that edge's row, numbered by its place in the table, and whose goal section counts one measured edge. A full run should print the same text as before the change.